QueryUtility has become one long, flat list of static functions. Catalogue reads, store settings, orders and printer lookups all sit side by side, which makes it hard to find things and to see which call belongs to which area. The functions should be grouped by domain (Cardapio, Loja, Pedidos, Impressao), and every caller, the tests included, should keep compiling and behaving exactly as before.

Right now every query helper is a direct member of QueryUtility: LerItensProduto, LerCatalogoSecao, LerPrecosJanela, LerRestaurante, LerPedidos, LerCaminhosImpressoras and the rest. I'm grouping them into nested scopes by domain. Catalogue and price functions go under QueryUtility::Cardapio, store settings and station nicknames under QueryUtility::Loja, orders under Pedidos, and printer paths under Impressao. The SQL bodies stay as they are. Only the qualified names change, and the argument lists stay the same, so nothing about behaviour shifts.

The cost is that every call site has to follow the new names. That includes this test helper for "altered on another station", which reads a row's edit counter through LerItensProduto, LerCatalogoSecao, LerPrecosJanela and LerRestaurante. Those four calls move to Cardapio:: and Loja::. LerClientes and LerListaUsuarios are not being moved in this pass, so they stay as they are. The compiler is the real check here: any missed caller fails to build. The existing tests should keep passing unchanged apart from the qualified names, since what they assert (edit counters, row counts, store values) does not depend on where the functions live. I'll probably need to grep the whole project for leftover unqualified uses.